The main window is hard to use without a mouse, and some of its behaviour misleads. There is no keyboard way into the menu bar or from the grid into a component's fields. Typing "2,5" in a field silently becomes 25. Every keystroke in the line name is its own undo step. When the drawing cannot show a part as entered, nothing says so. Results cannot be copied out, there is no user guide in Help, and the grid is cramped in a narrow window. One grid note also misspells "Distribution". All of this should be fixed.

Today `EntryValidator::validate` rejects any character for which `LodoSession::myNum` is true, and that set evidently includes the comma. So a European "2,5" loses its comma as it is typed and the field quietly holds 25, a wrong value with no warning. Rejecting on input is the wrong place for the comma. I let it through the validator by exempting `U','` and leave the refusal, with a note, to the Enter path. That is probably handled by a new keyboard helper for the editors, together with Ctrl+Z in the fields. The existing test types "a1,b" and expects "1". It has to drop the comma case, because the comma now goes in; the comma behaviour gets its own test.

The line name is wired through `textEdited` to `SetLineName`, so each keystroke commits and lands on the undo stack. I want one undo step per entered name. While typing, the session should only hold a shown-but-uncommitted name (`TypeLineName`). The commit (`EnterLineName`) happens on `editingFinished`, and only when `m_rendering == 0`, so that a `setText` during a render cannot commit by accident. `renderLabels` must then read `LineNameShown` rather than `LineName`, or a render would overwrite what the user is typing. The test should type the name and check that `LineNameShown` has it. It should then press Return and only then expect `LineName` to have it.

For the keyboard, the menu accelerators and shortcuts should come from one table (`KeyboardMap::Apply`) instead of being scattered around. F10 gets a `QShortcut` that activates the first menu-bar action, guarded for an empty bar. Undo and Redo gain mnemonics, which changes their action texts to "&Undo …" and "&Redo …". The undo test must expect the ampersand, and it should still see "R&&D" escaped inside the step name. The grid becomes the selection through a `GridSelection` object. On Enter or double-click it calls `editCurrentComponent`. That function returns if `VisiblePage` is `Page::None`. Otherwise it switches to tab 0, focuses the first box of the page's `FocusCycle` and selects its text. In `render` the selection has to be resynced whenever `RefreshGrid` or `RefreshPage` is set, but only once it exists, since a render can run before the constructor gets that far.

For the drawing, `onDrawingChanged` hands the list to the view and says nothing. I add a red, word-wrapped, plain-text label above the `LineView`. It shows the geometry findings, for example a part inclined against the preceding bend, one per line, and it hides when there are none or when the drawing is hidden. I get the findings by calling `Drawing::DrawSampleLine` on the list directly. That computes the geometry twice, but it is cheap and keeps `LineView` free of reporting. A hidden drawing must clear the label, so that a stale note is not left behind.

Smaller items follow. Edit gains the line-structure menus and a "Copy Results" item. That item first commits any pending field value through `EnterPendingValue` and copies only if that succeeds; it then confirms in the status bar for five seconds. Help gains "User Guide". The grid gets a column chooser, and it starts with compact columns when the placed window is narrower than `ClientWidth`. "Disribution" in `LNStr1` is corrected.

Alongside this, the intermediate values pane should name the component and particle size its values are for. Its temperature label drops the degree sign before K, and the main window test's expected text changes with it. The curvature-ratio page gains a note explaining how it differs from the reports' Ro. I also need to declare `GridSelection`, `m_gridSelection`, `m_drawingNote` and `editCurrentComponent` in the header.